The factor_block definitions and several neighbouring sources and tests are wrapped by hand and do not match the project's automatic formatter at the wider line width. Reformat them so the formatter's check passes cleanly and later diffs carry no whitespace noise.

Today the two factor_block overloads break their parameter lists after `columns`, putting `double tol` on the next line. The work-array size check in the second overload is spread over three lines. All of this fits in a longer line than the current wrapping assumes, so the formatter would rewrite it. The header's declarations, the trailing comments in FactorWork, KluNativeSystem::create and the test helpers (the one-line PrintTo bodies, the all_of checks, EXPECT_THROW) have the same problem. I want every touched file to come out exactly as the formatter would produce it, rather than tidying a few spots by hand and leaving the rest to drift.

Nothing in behaviour moves. The signatures, the check condition and its message "index out of range: factor work arrays" stay token for token the same. No test is needed beyond the existing suite still building and passing, plus the format check reporting no differences. Declarations and definitions should still match after the reflow.